Reading `gi_frame` on one of the module's generators can go wrong when building the frame runs Python code. That code can close the same generator while its frame is being built. It can also read `gi_frame` again and so install a frame of its own. Today the first case uses a code object the generator no longer holds, and the second overwrites and leaks the inner frame. Reading `gi_frame` should never crash or leak, whatever that code does, and whatever the reentrant code left in place should stand. The module's generator raise path should also free its exception reliably on every exit.

`generator_get_frame` builds a frame lazily. When `generator->frame` is null and `generator->code` is set, it passes the borrowed `generator->code` and `module_dict` to `PyFrame_New`. It stores the result in `generator->frame` unconditionally and returns it through `attributes::new_ref_or_none`. The code assumes nothing happens between the check and the store. But making a frame looks names up in the module's namespace, and that lookup can run arbitrary Python code. If that code closes this generator, the generator drops its `code` reference while `PyFrame_New` is still using the borrowed pointer. If that code reads `gi_frame`, the inner call sees a null frame, builds and stores one, and returns. Then the outer call overwrites that pointer and leaks the frame.

My fix has two parts. First, I take my own reference to the code object before calling `PyFrame_New`, so closing the generator midway cannot free it. Second, I hold the new frame in an `OwnedRef`. After the call I check the original condition again: is `frame` still null and `code` still set? Only then do I hand the frame over with `release()`. Otherwise the owned frame is dropped when the function returns, and whatever the reentrant code left stands. I considered an alternative: always replacing the stored frame, or decref'ing the old one before storing. That would throw away a frame some Python code may already hold, so `gi_frame` would stop being stable across reads. Keeping what is there is the least surprising choice. If the generator was closed meanwhile, no frame is attached to a finished generator, and `new_ref_or_none` returns whatever `generator->frame` holds, probably None. The comment above the function should say this, so nobody "simplifies" the second check away.

`set_thrown_exception` has no reentrancy bug, but it releases `exception` by hand on three separate exits. It also has constructor calls whose results may be null. I move it onto `OwnedRef` as well: `reset` for each way the exception is obtained, `get` for the checks and for `PyErr_SetObject`, and no explicit `Py_DECREF`. The behaviour and error messages stay as they are. Only the bookkeeping becomes automatic, so a future early return cannot leak.

This matches the direction elsewhere in the project. `new_color_iterator`, `non_int_to_int32`, `new_module_function` and the argument binding in construction are moving to the same owned-reference type, which they include from `references.h`. This file probably needs the same include if it does not already get it. I should also check `generator_throw` and the close path to confirm that closing really does clear `code`, since the recheck relies on that.

A test should make frame creation run Python code, probably through a module namespace whose name lookups trigger a callback. The first case has that callback read `gi_frame` on the same generator. Then the outer read must return the same object the inner read installed, with no growth in live frames. The second case has the callback close the generator. Then the read must not crash, and the generator must stay finished with no frame attached. For the throw path, tests should cover three things: a class whose call fails, a class whose call returns a non-exception, and a bad traceback. Each must raise the right error without leaking.